A system name lookup that times out or is cancelled still holds things up later. Its getaddrinfo thread is kept in a process-wide list, and at exit that list is torn down by waiting for every thread still in it. One stuck resolver can therefore keep the process from exiting. The DNS-over-HTTPS lookup has the same problem: ending a transfer while libcurl is still resolving makes the cleanup wait for curl's own resolver thread. A lookup the caller has given up on should never be waited for again, whether by later lookups, by curl cleanup or at process exit.

Today SystemLookup starts each getaddrinfo call on a std::jthread that shares a LookupCall with the caller. If the caller stops waiting before done is set, the call and its jthread are moved into the global `lingering` vector under lingeringMu. Each later lookup first sweeps that vector and erases finished entries, which joins their threads. Entries that never finish stay until static destruction, and destroying a jthread joins it. So a resolver stuck on a dead nameserver blocks process exit, and the sweep adds a global lock to every lookup.

Keeping the jthread does not buy anything. The worker captures only the shared_ptr to LookupCall and its own copy of host, so it touches nothing the caller owns. The shared_ptr keeps the mutex and condition variable alive as long as either side needs them. I can therefore call detach on the worker when the caller gives up. I can drop the Lingering struct, the global vector and its mutex, and the sweep at the top of SystemLookup. The normal path, where the worker finishes in time and the jthread joins at scope end, stays as it is. The comment on LookupCall should say that nothing waits for an abandoned call, exit included. At exit the detached threads are simply dropped. That is acceptable because they write only into state the exiting process no longer reads.

dohLookup has the same issue inside libcurl: aborting a transfer during name resolution makes curl wait for its threaded resolver. CURLOPT_QUICK_EXIT tells curl to leave that thread instead. The minimum libcurl version the build accepts still needs a look, since older versions may not know the option. A test should pin down that a lookup that hangs past its deadline returns the timeout error promptly, and that nothing is left for a later lookup or for exit to join.